Several tests put a gtest assertion directly in the body of an unbraced `if`. This is a style and lint complaint, since the macro expands to its own if/else. The bodies should be braced consistently so the tests compile cleanly and read unambiguously, with no change in behaviour.

In the GetFileTable test of UpdateServerTest, two conditional checks sit on a single line with no braces. The first compares `patch/dl.zip` to kArchive when `c.after` contains "dl.zip". The second compares `patch/dl.zip.part` to "PK" when "dl.zip.part" is listed. EXPECT_EQ expands to a statement that has its own if/else inside. Putting it unbraced under another `if` is the dangling-else shape that compilers and linters warn about, even though the code works as written. The same pattern shows up in the download resume test, the SNTP send tests and the hostile peer test, so I'm fixing them all together.

The smallest fix is to wrap each body in braces and keep the conditions and expectations exactly as they are. I'm not rewriting them as unconditional or ternary checks, because that would change what gets asserted when a name is missing from `c.after`. The tests themselves stay the same. Passing or failing under the current cases must not change, and the build should stop flagging these spots.